The spelling dictionary built for a language knows only the one-word headwords of the pair dictionaries, plus what words.txt lists. Inflected forms such as "walked", "houses", "bigger" or "hablaron" are flagged as misspellings unless someone adds them to words.txt by hand, and any newly added headword gets no forms at all. The spell build should add the forms that the conjugation library makes of each headword, according to the headword's type. If the conjugation data is present but does not load, the build should fail and name the file. If the data is missing, the build should still succeed, without forms.

Today BuildSpell goes through the sorted list of pairs and calls AddHeadwords on each pair's dictionary.txt. AddHeadwords skips keys that contain a space, tab or apostrophe, because phrases are of no use to a single-word checker. It adds each remaining key in lowercase to `entries` with an empty value. Everything else in the entry text is thrown away, including the "#T" field. For a pair entry that field holds the type code, such as VI for an intransitive verb. Without the type there is nothing to tell a conjugation step whether to make verb, noun or adjective forms. That is why the checker's word list lacks every inflected form.

My plan is for AddHeadwords to also record, for each one-word key, the key as it is spelled together with its "#T" text. The key stays in its original case because the form-making step may care about capitals, and the lowercase copy is only for lookup. I will collect these records in a set of (headword, type) pairs rather than a map keyed by headword. The same word often appears under several types, for example as both a noun and a verb, and each type must produce its own forms. The set also drops duplicates that come from several pairs, and its fixed order keeps the output the same from build to build. After all the dictionaries are read, I turn the set into TypedHeadword values and hand them to AddInflectedForms, along with the source folder, the language id, `entries` and `errors_`. That function lives in a new header and still needs writing and checking. It should load the conjugation data, report a file that fails to load, and put the forms into `entries` in lowercase like the headwords.

Reading "#T" now happens in two places, because HomophoneMembers already parses it. I will pull that parsing out into a shared EntryType helper. An entry with no "#T" gives an empty type, and a field that runs to the end of the text is handled on purpose, not through a count that only works because substr clamps it. HomophoneMembers then splits the helper's result at ",", ";" and ":" just as it does now.

The edge cases are these. Headwords with no type should yield nothing, or only the headword. Phrase keys stay excluded, so something like "will zorble" must never appear. A faulty dictionary still adds nothing to either collection. The homophone step runs after the forms are added, which is unchanged in order relative to the headwords.

The tests should check that the built tree's En and Es spell dictionaries hold forms such as walked, houses, biggest, hablaron and perros. They should check that a freshly added headword "zorble" of type VI brings in zorbles, zorbled and zorbling but not "will zorble". They should also check both conjugation-data cases: with no data at all, the build still succeeds but holds no forms; with a language.txt that does not parse, the build fails, names that file, and writes no .dic.